Path-name helpers are scattered across unrelated modules. ReplaceExtension sits in the form pass, FileBaseName in the script parser, TempFileName in the text-line code and NamePart in file selection. Each uses its own copy of the separator rules, and code that only needs a name helper has to include those modules. They should live together in one shared base place with unchanged behaviour.

Right now the form pass defines ReplaceExtension and declares it in its own header. The other helpers each have their own home. FileBaseName is in the script parser, with a private LastSeparator. TempFileName is in the text-line code, which includes the script reader only to reach FileBaseName. NamePart is declared in the file-selection header. Every one of them repeats the "\\:/" separator set. I'll gather all four into one base path module with a single separator constant. FileBaseName will be built on NamePart, and so will TempFileName: it takes the directory as the leading part before NamePart's result, then adds the base name and ".XXX". ReplaceExtension has to keep its own search for the last ".", "\\", ":" or "/", because it only strips when a dot is what comes last. That is how "sub.dir\\FORM1" gains ".dfb" without losing "sub.dir".

The form pass then includes the new header, and errors now come from base/errors.h. The declarations leave their old headers. File selection re-exports the new header, and text_lines drops its script-reader include. Callers of these helpers probably need an include check. The ReplaceExtension and NamePart tests should move along with the code and stay the same. They cover an empty name, "C:FORM1", a dotted directory, multiple dots, and both slash styles.